Thumbnails of GIF files currently cost as much as decoding the whole first frame. The LZW decoder only expands a frame in one go into a buffer sized for every pixel the header claims. A tiny file that claims 16000 x 16000 therefore forces a huge allocation and a full decode just to draw a small preview. The decoder should be able to hand out pixels a row at a time and resume where it left off, so a thumbnail can be sampled row by row and cost only what the data actually holds. Whole-frame decoding must stay as fast and give the same results.

Today DecodeGifLzw runs a single loop over the whole frame. It keeps its string table as a start position and length into the output it has already written, in stack arrays sized MaxCodes. Expanding a code is then one memcpy from earlier output. The code that is being defined right now (the KwKwK case) copies the previous string and appends that string's own first index. This is fast, but it depends on every earlier pixel staying in one buffer. That is why the caller has to allocate pixelCount bytes up front and cannot stop and resume.

To decode a row at a time, I am turning the decoder into a stateful object, TGifLzwDecoder, with Read(out, count). Read fills up to count bytes, returns how many it wrote, and picks up on the next call. Once the earlier rows are gone, a start position into the output means nothing. So each entry also needs a self-contained form: a prefix code, a last index, a first index and a length. With those I can always rebuild a string backwards into a scratch buffer. I don't want to walk prefix chains for every code when decoding a whole frame, though, because that would slow down the common path. So I keep both forms. Each code remembers where it was last written, and FStart[code] is refreshed on every emit of a string longer than one index. If that position still lies inside the current Read's buffer and the string fits in the remaining room, I memcpy as before. Otherwise I call Expand and copy from FString.

The awkward case is a string that does not fit in the room left. Emit copies as much as fits and records how much was handed out in FPending. The next Read first drains the rest of FString before it pulls more codes. The self-referencing code needs care in the copy path too. Its stored start plus length minus one equals the current position, so the last byte is not in the output yet. I copy length minus one bytes and write the first index explicitly. The bit reader state (bits, width, next code, previous code and previous start) goes into a cursor. Read copies the cursor into a local and writes it back at the end, so the inner loop works on locals.

Behaviour should otherwise stay the same. The end code, or running out of data, stops decoding; I latch that in FEnded so later reads return 0. A clear code resets width and next. A code beyond next, or equal to next with no previous code, still raises the corrupt-data error. Literals at or past colourCount still map to 0. Once next reaches MaxCodes the table stops growing. MaxCodes and MaxCodeBits move out of the anonymous namespace, probably into the header next to the class declaration. FString must hold the longest possible string. DecodeGifLzw becomes a single Read over the whole frame.

Around this, the GIF reader gains a thumbnail path that feeds decoded rows into the thumbnail sampler and maps interlaced row numbers. TJvGIFImage gains ReadThumbnail, which also handles the transparent colour. The fuzzer should exercise that path as well, and a benchmark should compare the thumbnail of a frame that claims far more than it holds against a full read.

The key test decodes the same random LZW stream in pieces of 1, 3, 255, 4096 and more than the data holds. Each time, the joined pieces must equal the whole expansion, and a further Read must return 0. A piece size of 1 cuts every string. A piece of 4096 covers the longest string. The oversized piece covers the tail. The existing round-trip and early-stop tests must keep passing.